The list-window benchmarks report one figure per case, and on a shared machine that figure moves from run to run. Timing the raw read beside the window keeps x_raw_cpu steady against gradual speed drift, but a single run can still land on a bad moment, so two runs can disagree. Each list benchmark should run several times and report a central figure, with its spread, that can be quoted reliably. The whole suite's running time should not grow much. A search window should also be benchmarkable with no criterion typed.

Right now each list benchmark runs once. Google Benchmark grows the iteration count until the benchmark's MinTime is spent, which is 2.0 seconds for several cases and 1.0 for others. FindNextOverEveryLine sets no MinTime at all. Timing the raw read inside every iteration protects x_raw_cpu from slow drift. It does not protect the whole run from a busy stretch on a shared machine, and that is why one run's figure is not worth quoting.

The library can already do most of this. Repetitions(n) runs a benchmark n times and reports the mean, median, standard deviation and coefficient of variation. DisplayAggregatesOnly(true) hides the rows for the individual runs so the report stays readable. I could add both calls to every registration. I would rather put them in one small function in this shared header, hold the count of five there, and have each registration in the editor, price-list and registry benchmark files attach it with Apply. Then the count lives in one place, and the header comment can say how the figures are made and that the median is the one to quote, since an outlier run moves the median less than the mean.

Five runs at 2.0 seconds each would multiply the suite's time. I am lowering the cases that use 2.0 to MinTime 1.0, so every list benchmark with a MinTime runs five times at one second. The iterations per run fall, but the median across runs should more than make up for it. FindNextOverEveryLine keeps its default minimum time and only gains the repetitions. Some cases check the "lines" counter and call SkipWithError when it is wrong. That check now happens once per repetition, which I expect to be harmless. I still need to look at how an error in one repetition shows up among the aggregates.

While working in this file I also want SearchFlow to take a null field. That means opening the window and pressing "Cerca" with nothing typed. Today the fill step always looks up the QLineEdit by name and sets its text. With a null name it would probably find some line edit, or none, and then dereference the result. A plain check that skips the fill when field is null handles it, and the comment should say so. I am also renaming the predicate ListLines to ListViewport. It matches the viewport of lstRecords, not the lines, and the new name says what PaintWatch actually waits for. Its callers in TimeListWindow and TimeFindNextToLastLine change with it.

To check all this, a run should show mean, median, stddev and cv rows for each list benchmark and no per-repetition rows. x_raw_cpu and the lines counters should come through in those aggregates. The expected line counts should still hold in every repetition. A search with a null field should open, search and close without touching any line edit.